When a recipe is parsed, every block copies its source line into the parse's shared memory, even though the caller (the compiler or the checker) already holds the whole text. Large recipes therefore keep their text in memory twice for as long as any node lives. The parse should be able to read its lines straight from the caller's text and keep that text alive for as long as any node needs it, including nodes detached from their tree after the parse result is gone. Callers that pass an ordinary string should still work, and a missing text should parse as empty.

Today `BuildBlockTree` works out a footprint from the line's length and the node bytes. `BlockArena::Create` takes header plus text bytes from the slab, places the header, and memcpys the line right after it. `Text(begin, size)` then returns views into that copy, at `TextOffset()` past the header. The slab lives while any node built in it does, so detached tokens stay valid. The cost is that each parsed line exists a second time, inside the slab, while `SourceText` also keeps the full text.

I could let blocks view the caller's string with no ownership, but that breaks the lifetime promise. Nodes may be detached, moved into other trees and outlive both the tree and the `ParsedRecipe`, and nothing would keep a borrowed string alive. So the text has to be shared and owned. I'll make `SourceText` hold its text as a `shared_ptr<const std::string>`, expose it with `SharedText()`, and add a `ParseRecipe` overload that takes the shared pointer. The compiler and the checker switch to that overload. The existing `const std::string&` overload wraps a copy in a shared pointer and forwards, so the text is copied once rather than line by line. A null pointer returns an empty result.

Ownership belongs on the slab, not on each block. A slab already lives exactly as long as any node built in it, so giving `Slab` a `text_` member extends that same lifetime to the text, at the cost of one reference count per slab. `BlockScratch` carries the shared text, and `Slab::Create` takes it when the parse starts a new slab. `BlockArena` then stores only a `const char*` into the text plus the existing 16-bit `textSize_`. `Footprint` loses its text-size term and becomes the rounded header plus the node bytes, or just the header under `KV_ARBOR_SEPARATE_NODES`. `Text()` becomes plain pointer arithmetic, and the `Bytes()` and `TextOffset()` helpers go away. The sanitizer comment on `kBytes` should now say the slab holds the blocks' headers.

A few edge cases matter. The UTF-8 byte-order mark is removed by narrowing the view into `*text`, so every line handed to `BuildBlockTree` still lies inside the shared string, and the block pointer stays valid. An empty line used to skip the memcpy; now it just stores `data()` with size zero, which is fine. Lines longer than `kMaxLine` already go to one heap object per node, and the header comment should say that each of those tokens keeps its own copy of its text rather than viewing the shared one. The slab now has a non-trivial member, so I need to check that `Slab::Release` runs the destructor before freeing the raw memory. Otherwise the text's reference count would never drop.

Elsewhere, `SourceText::LineOf` compares the address of its argument with its own text to choose between the host and display line starts. That comparison must now use `text_.get()`, and the other uses of `text_` need dereferencing. The `BuildBlockTree` header comment should say that `line` lies in `*scratch.text` and that the text lives as long as the nodes do.

The test should parse a shared text that the test itself does not keep, holding only a `weak_ptr` to it. It should detach a call node from the second block and let the `ParsedRecipe` go out of scope. The weak pointer should then still be live and the node should still describe itself correctly, which shows the views still point into valid text. After the node is reset, the weak pointer should expire, showing that nothing holds the text longer than needed. Finally, parsing a null shared pointer should give no blocks.